The age-limit check can only be run through a whole logger object. To drive it, the fuzz target keeps one static logger for the whole run, rewrites its public fields for every input, and resets its last-check time by hand. Its assertion that the file ends up closed is an indirect way to learn that the check passed its gates. The check should be usable on plain limit settings, and the decision "is a check due now?" should be separate from the check itself. That way the fuzzer and the unit tests exercise the trimming directly, and no logger state carries over between inputs.

Today `Logger()` builds one `TLDSLogger` on first use. It calls `InitializeUnit`, sets `MaxArchives` to 1 and pins `Clock` to 07.12.2026 03:51:33.123. Each input then overwrites `TrimInPlace`, the date-time format and `MaxAge`, and zeroes `LastAgeCheck` so the once-per-minute gate does not suppress the check. `CheckAgeLimit(logger, file)` does everything in one call. It tests the gates, scans, cuts, and through `CheckRecord` closes the file and writes `LastAgeCheck` on every way out. The harness therefore has to read `!file.IsOpen()` as meaning "the gates passed".

The age-limit code is moving off the logger. It takes a plain limits struct (file name, archives, trim-in-place, format, max age). It splits into `AgeCheckDue`, which applies the max-age, size and interval gates and returns the moment it read, and a `CheckAgeLimit` that takes the file by value plus that moment. The caller now keeps the last-check time, so the harness no longer needs a logger or the `ldslogger.h` include. I could keep building a logger and point it at the new options, but the logger's `Options`/`Seam` layout and its locking are changing too. That would tie the fuzzer to details that have nothing to do with trimming.

In the harness, I build a fresh `LogLimits` per input from the mode byte and the age byte. The fixed clock becomes a `FixedNow()` function that still runs `InitializeUnit` once for the timestamp settings. I pass `last_check` as 0, which keeps the old effect of zeroing `LastAgeCheck`. I call `AgeCheckDue` with `FixedNow` and require a value. That states directly what the old file-closed check implied: for the file this harness writes, the check must be due. Then I move the file into `CheckAgeLimit` with that moment, which is why `<optional>` and `<utility>` come in. `max_age` is always at least 1/64, so the max-age gate never stops the check. The distance from 0 to the fixed 2026 date is far beyond the check interval. The size gate depends on how the harness builds the file, so I should confirm that the required `due` cannot fire spuriously there.

The later branches read `limits.trim_in_place` instead of the logger field. The properties they pin stay as they are. With in-place trimming, the kept bytes are a suffix of the original, no larger than it, starting at a line and covering every byte the scan did not read. With rotation, the file moves unchanged. In either case no temporary copy is left behind. The unit tests track `last_check_` themselves in the same way, so the fuzzer and the tests agree on who records the check.